The online form window always shows the "Aux. Image" button, even when the focused row's help entry has no picture. Pressing it then opens nothing useful. The button should appear only while the focused row actually has a picture, and it should update as focus moves between rows. Users then aren't offered an action that does nothing.

Right now the constructor wires made[2] to OnlineShowRowPicture(row_, helpBase_) and leaves it visible no matter what. The eventFilter sets row_ whenever a QLineEdit gets FocusIn or KeyPress, but the button never looks at whether that row's entry has an image. The help layer has to answer that question, so I'll add OnlineRowHasPicture to the online form API. It uses the same (row - 1) * 5 + helpBase mapping as OnlineShowRowPicture and asks HelpHasPicture, so the two can't disagree about which entry belongs to a row. I'll keep a pointer to the button as a member, starting at nullptr, and guard on it in a small helper that sets visibility. I'll call that helper once in the constructor and again on FocusIn. KeyPress also changes row_, but focus has to arrive on the row first, so FocusIn is enough.

The header needs the QPushButton include and the new member. The test should build a window at row 1 with helpBase 5540 and PltDirectory pointing at the resources folder. The button is found by the "Button_image" object name. Entry 5540 has a picture and entry 5545 does not, so the test checks that the button is visible at first, hidden after FocusIn on edit 2, and shown again after FocusIn on edit 1.